MapServerNetProxy's user-queue pass-throughs (pop, push and count for queues 1–3) each repeat the same "get the net logic, bail out if it isn't set" boilerplate. I want this forwarding expressed once, so the nine methods stay consistent and adding another costs nothing, with unchanged behaviour before SetNetLogic.

Today every queue method calls NetLogic(__func__), which warns and returns null before SetNetLogic, then either answers false through logic != nullptr && logic->PopUser1(packet) or answers 0 through a ternary for the CountUser calls. The pattern is copied nine times with two spellings. I'll add a private member template in the header. It takes the operation name, a pointer to the MapServerNetLogic member function and the arguments, and returns a value-initialized Result when the logic is missing. Result{} gives false for bool, 0 for int32_t and null for pointers, so the existing fallbacks hold. Keeping the NetLogic call inside it preserves the warning naming __func__.

Params and Args are deduced separately. That way a forwarded argument that only converts to the parameter type still works. The implementations collapse to one-line calls. Existing tests should still pin down the behaviour: warned false/0 before SetNetLogic, and real forwarding afterwards. While there, the concurrency tests move to a fixture that wires the proxy to its logic.